When the log list fills up and gains a vertical scroll bar, the last column still reaches the full viewport width. The list then shows a pointless horizontal scroll bar. The columns should always fit, so a growing log never needs to scroll sideways.

Today AutoSizeColumns sizes each column to ColumnWidth. It then stretches the last column to at least viewport()->width() minus the width already used. While the log is short there is no vertical scroll bar, so the columns fill the whole viewport. Once enough rows arrive, the vertical bar appears and takes its width out of the viewport. The columns now overflow and a horizontal bar shows up. I don't want to re-run the sizing when the vertical bar shows up, because that would make the columns jump as rows stream in. So I reserve the vertical bar's room in advance: when it isn't visible, I subtract verticalScrollBar()->sizeHint().width() from the available width. When it is already visible, the viewport has already shrunk, so I subtract nothing. I need QScrollBar for this.

An empty list still leaves a gap the width of the scroll bar, which is acceptable. The header-fit test has to loosen its "reaches across" check by that width. In the burst test, once the vertical bar becomes visible, the horizontal bar must stay hidden. The first column's width should still be unchanged, as that test already checks.